The simulated Objective-C method implementations use `long long` for values that the real frameworks declare as `NSInteger`. Examples are the style arbiter's update and log methods and the material view's recipe accessors. On targets where `NSInteger` is not `long long`, these signatures disagree with the declared selectors. Callers also need casts everywhere. Make these methods use the framework's own integer type so they match on every target.

Today `update_current_style` takes its reason as `long long`, and `log_change_event` takes five `long long` parameters. To forward values into `_logChangeEventWithNewMode:oldMode:newStyle:oldStyle:reason:`, `update_current_style` casts `applied_mode`, `old_mode`, `style` and `old_style` to `long long`. Those fields are already `NSInteger`, as `current_style` returns `arbiter(self)->style` directly. The IMP's C signature has to match what `send<>` pushes through the variadic-free call. If `NSInteger` is `long` on one toolchain and these are `long long`, the types match in size on 64-bit but not by name. On a 32-bit or differently defined target they could actually differ. Switching the IMP parameters to `NSInteger` lets me drop the casts. Every argument to `send` then carries the declared type with no conversion.

The same mismatch exists in the material view. `recipe` and `set_recipe` use `long long`, callers cast with `static_cast<long long>`, and the tint lookup reads `send<long long>` and compares it against a `long long` constant. All of those move to `NSInteger` together, so getter, setter and readers agree. A test should set a recipe and read it back through `send<NSInteger>`. It should also check that a mode change logs with the expected mode, style and reason values.